Asking a texture format for a level's RGB size can overflow. A level record with no planes (no pitch) is not held to the pixel limit, so a large one yields a garbage size. The size query should refuse such a level and report an error.

Right now GetRGBData computes pixels as an int32_t product of width and height. With no output buffer, it returns that count, times four when the format is not indexed or expand is set. For a level the stream never loaded, nothing holds width and height to the pixel limit. A 30000 by 30000 level is 900 million pixels, which just fits, but times four it overflows. The caller then gets a wrapped or negative size and may size a buffer with it.

I'll do the multiply in 64 bits and compute the byte count once. If it exceeds INT32_MAX, I'll raise an Error and return -1, the code's existing failure value, before the null-buffer early return. The return type stays 32-bit, so callers don't change. Widening it instead would spread the change to every caller. A test should check that the expanded size of a 30000 by 30000 bare level is -1 and that a small indexed level still reports one byte per pixel.